Text that comes from the user's files can be rendered as rich text today. This covers a line of the results file quoted in a statistics error message, and a verb's name or translation shown in the tester's question labels. Markup in that text, such as headings, colours, images or entities, changes how it looks. Every label in the window and every message that quotes file content should show the characters exactly as they are stored.

Qt labels and message boxes default to Qt::AutoText, so any string that looks like HTML is rendered as rich text. The window builds its labels through the Place template helper, which only sets the object name and geometry. Text such as "<i>tener</i>" from a verb file therefore shows as italic "tener", and "&amp;" collapses to "&". In the same way, StatisticsView's report_ calls QMessageBox::critical with a message that quotes a bad results line. DesktopPlatform::ShowMessage builds its box with the text passed straight to the constructor. A results line containing an img tag with a local path would even try to load that image.

Setting the format per label at each call site would be easy to miss, so I'll make Place set Qt::PlainText whenever W derives from QLabel, using if constexpr and std::is_base_of_v. This also covers ClickableLabel and any label added later. The message boxes can't rely on the static helpers, so I'll construct them with empty text, set PlainText, and then set the text. For the desktop platform I'll pull this into a static MessageBox factory so the formatting can be checked without exec. The test should write a results line and a verb file containing markup. It should then assert that every QLabel child reports PlainText, that lbVerb and lbTrans hold the raw markup and entity text, and that the statistics message contains the HTML verbatim.